When a redirect step fails on the worker thread, the session stores the exception's message (or "Unknown error") in a string field. Nothing on the UI thread ever shows or uses that text. The session should only say whether the step failed, and the reader should stop delivering output in that case. The unused error plumbing and its string dependency should go.

Today RunStep has two catch clauses. One takes std::exception and copies e.what() into a local string. The other catches everything else and sets "Unknown error". Under the session lock the string is moved into session->StepError next to StepFailed, and HandOver clears StepError before each step is posted. No one on the UI thread has anything to report that message to. The only meaningful outcome is that the reader stops delivering. So the text is dead weight: it costs a string copy on every failure and forces the <exception> and <string> includes.

I'll collapse the handlers into a single catch (...) that sets failed = true. I'll drop StepError from TRedirectorSession, along with its reset in HandOver. I'll also add a comment saying the reader is told and stops delivering. StepFailed keeps exactly its current meaning and is still written under the lock before notify_all, so waiters see the same state as before. Any other reader of StepError needs a look, because it will no longer compile. A test should make a step throw, both a std::exception and a non-std type, and check that HandOver reports failure and that delivery stops.